The auth handlers repeat the same small pieces of logic in several places. The role's permission codes are written out as JSON (a list, or null when there are none) once in the login/refresh payload and again in the endpoint that reports the caller's permissions. A token's expiry is converted to a revocation time separately in refresh and in logout. These copies can drift apart, so a fix made in one place might be missed in the other. I want each piece defined once, with responses and revocation behaviour staying exactly as they are today.

Right now `buildLoginPayload` only wraps `writeLoginPayload`: it creates a string, passes it in as an out-parameter, and returns it. That layer does nothing useful. The payload writer also contains an inline block that asks `getUserPermissionCodes` for the role's codes, writes them as a JSON array when the optional holds a value, and writes null otherwise. A second endpoint, the one that returns permissions, role, sub and username from the context's user fields, has an identical copy of that block. Both the refresh handler and the logout handler convert `claims.ExpiresAt`, a value in seconds, into a `util::Time` with `fromUnixMicros(ceil(ExpiresAt * 1e6))`, and they do it the same way in each place.

The real problem is that the same rules live in more than one place. The null-versus-list convention for permissions is something clients see in two responses, so both must stay the same. The expiry conversion decides how long a revoked token stays on the list, and the refresh and logout copies must round identically. Otherwise a token revoked by logout might be dropped from the list at a slightly different moment than one used up by refresh.

For the permissions I will add a small helper that takes the `util::JsonWriter` and the optional vector, rather than one that returns a JSON fragment as a string. The writer streams output, and both callers already hold one positioned right after `key("permissions")`. Passing the writer keeps the output byte-for-byte the same with no splicing. For the expiry I will add a helper that takes the claims and returns the `util::Time`. I will merge `writeLoginPayload` into `buildLoginPayload` so it builds and returns its own string, since the out-parameter form appears to have no other caller. I still need to search the project to confirm that before deleting it.

Edge cases: a nullopt must still produce null, and an engaged but empty vector must still produce `[]`. The helper should check the optional, not whether the vector is empty. Codes must come out in the order `getUserPermissionCodes` returns them. The expiry helper dereferences `ExpiresAt` without checking. Logout already guards with `claims && claims->ExpiresAt` before calling it. In refresh, I need to confirm that the earlier validation guarantees `ExpiresAt` is set before the call, just as the inline code already assumed. Rounding stays a ceiling on microseconds, so fractional expiries round up as they do now. The comment about `RevokeOnce` making check-and-revoke a single step stays where it is, and that call keeps the same arguments.

Nothing outside this file needs to change for this. The helpers live in the file's local scope next to `parseGoDuration` and `userAudit`. Related cleanups elsewhere, such as the shared `timeProblem` check in the middleware and `loadRecord` in the user routes, are separate and do not touch these call sites.

Tests should check that the login and refresh responses and the permissions endpoint produce the same JSON as before. That means `permissions` is null for a role with no codes, a list in order for a role with codes, and `[]` for an engaged empty result if the lookup can return one. For revocation, a token with a fractional `exp` should be revoked until the ceiling microsecond by both logout and refresh. A second refresh with the same token should still get 401 "刷新令牌已注销".